A database backup currently comes out still marked for write-ahead logging, so when the copy is moved to another machine or a read-only folder, opening it needs a journal file beside it and can fail. The backup should be a plain, self-contained file in rollback-journal mode. Also, when a backup fails, an existing backup from earlier the same day must be left untouched and no partial file should remain. The failure log should say why it failed, not just that it did.

The backup path probably copies the live database with SQLite's own copy mechanism, so the copy inherits the source's journal mode. Bytes 18 and 19 of the header then say WAL (2), not rollback (1). The current test checks only that no "-wal" file sits beside the destination after the copy is closed. That passes even when the header still demands WAL, so it misses the real problem: anyone opening the copy later must be able to create a "-wal" next to it. I want the finished copy switched to rollback-journal mode before it is put in place. Then the header reads 1 and 1 and the file opens on its own wherever it goes. Rewriting those two bytes by hand would be fragile. Letting SQLite change the journal mode on the staged copy keeps the file consistent.

The failure path needs the same care. The backup is staged as a ".part" file, which the test already expects to be gone afterwards, and then renamed over the day's target. The earlier file must be replaced only after a whole, converted copy exists. If the copy, the mode switch or the rename fails, the earlier "VelmoraV2 2007_03_09.bak" keeps its contents, the part file is removed, and the stored backup date stays where it was. The log keeps "Fail to backup the database file to [" and adds a line starting "Reason: " that carries the underlying error.

In the tests, the success case reads the first 20 raw bytes of the destination and expects 1 at offsets 18 and 19, replacing the "-wal" check. The failure case seeds an earlier backup for the day. It then checks that its bytes are unchanged, that both log lines appear, and that it is the only file in the Backup folder.